The traversal test fixture carries its own random-scene machinery: a seeded generator, a table of every clump with its box bounds and whether it is a container or sits in a room, helpers to build plain and container boxes, a random turned-and-stretched box generator, and an analytic ray-versus-box hit function. Other geometry tests need the same random scenes and reference ray hits, and copying all of this into each of them would let the copies drift apart. The wanted outcome is one shared random-scene helper in the test support code that this traversal test and others can use, with the traversal test behaving exactly as it does now.

At present TraversalTest derives from orvane::testing::GeometryTest and holds all of its scene-building state itself. There is a std::mt19937 rng, a std::map from OvClump* to a local Shape struct with lo, hi, container and inRoom, and a uniform() helper. make() builds a box clump with boxClump, adds OvHintContainer when asked, and records the shape. randomClump() makes a unit box, then scales, rotates and translates it into the open region, x from -6 to 6 and y and z from -3 to 3. removeFromShapes() walks a clump's children recursively and drops them and the clump itself from the map. The static hit() inverts the clump's ltm, moves the ray into local space and does a slab test. It returns the entry parameter for a plain box and the exit parameter for a container, because a room is seen from the inside, and it returns -1 for a miss or any hit with t not greater than 1e-4.

None of this is specific to traversal. It is a small random-scene model with a reference ray oracle, and it is the obvious thing other geometry tests would want. Keeping it inside one fixture either forces duplication or keeps those tests from being written.

My plan is to move the whole block into a mixin in the testing namespace, which I'll call RandomScene, and have TraversalTest inherit from both GeometryTest and RandomScene. The test bodies then keep calling make, randomClump, shapes, hit and uniform without any change. A mixin suits this better than folding it all into GeometryTest, because not every geometry test needs the rng or the shapes map. It also suits better than free functions, because the helpers share rng and shapes state. The fixture itself keeps only scene, camera and the kWidth and kHeight constants, plus its invariant checks.

The moved code has to stay semantically identical. That means the same uniform ranges, the same rotation axis ranges (z in 0.1 to 1, so the axis is never zero), inRoom still set to true for containers, hit() still static with the same 1e-4 cutoff, and the same handling of the zero-direction slab. The Shape struct moves with it, and its name must not clash with anything else in the namespace. The boxClump using-declaration goes away here because only the moved code used it, while DrawEntry and traverseScene stay. The rng seeding needs a look: if tests seed rng directly, the member must still be reachable under the same name. The shared header also needs the includes this code relies on, such as random, map and algorithm, and it must use boxClump through its qualified name.

No new test is needed. What must hold is that the existing traversal tests still pass unchanged with the same seeds. That shows the generated scenes and the reference hits are exactly what they were before.